When Quillbern relaunches itself, the new copy starts while the old one is still ending. It finds the running instance, hands its URLs to it and exits, and the old one then quits, so the user is left with no Quillbern at all. A relaunch should instead wait for the old copy to finish and become the instance itself. Separately, starting without a session bus should never cause one to be autolaunched.

Today main settles the language, constructs ProbedApplication, and only then calls SingleInstance::claim with the URLs. claim treats every start alike: if the lock is held it hands the URLs over through the socket. For a relaunch that goes to a dying process. The relauncher marks its child through an environment variable, probably because the command line accepts only automation URLs. So main has to read that variable, and unset it so later children do not inherit it. Touching the environment is unsafe once threads exist, and Qt's start makes the first threads. So SingleInstance::takeStart must run before ProbedApplication is built, beside settleLanguage. Its result then goes to claim. The other main that calls claim needs the same change.

Inside meet, a relaunch waits up to the claim limit for the lock before it will hand over, and its overall deadline grows to match. The instance's destructor gives back its bus name before the lock, so the successor finds the name free. I also disable session-bus autolaunch at the very top, right after the argument check, since Qt or GLib might otherwise look for a bus first. The test pins down three things: a relaunch does not become the instance while the old one runs; it becomes the instance and opens its URL once the old one ends; and the old one receives nothing.